Queries written for SQL Server sometimes run a number straight into a keyword or identifier, as in "where x=2and y=3". SQL Server reads this as "2 and". SQLite rejects that text, so the translated query fails. The translator should produce SQLite-acceptable SQL for these cases. Numbers that are already valid, such as hex literals and exponents, must come through unchanged.

Right now the scanning loop has a branch for words, taken when isWordStart holds and the previous character isn't a word char. Every other character is copied as-is into out_. Digits fall into that copy branch, so "2and" goes out unchanged and SQLite refuses it. My plan is to give a digit that isn't preceded by a word char its own branch. That guard keeps digits inside identifiers like "col2" going through the word path. The new number() routine consumes the whole literal and adds a single blank when the next character starts a word.

Because of edge cases, the literal has to be consumed carefully rather than just appending a space after any digit run. A "0x" prefix is a hex literal, so its letters must not be split off; I take the run of word chars and add no blank. For decimals I accept digits and dots. I also consume an exponent: 'e' or 'E', an optional sign, then at least one digit. Without that, "1e5" would become "1 e5". A bare "2e" followed by no digit leaves the 'e' unconsumed, so it gets the blank. Tests should check "2and" → "2 and", "1.5e-3" and "0xFF" unchanged, "col2and" untouched, and "3e" → "3 e".